On the local model manager page, pressing "Restart now" after saving settings always clears the restart prompt. It does this even when the engine never actually restarts, and the user is not told why. The prompt should stay up, or come back, with the reason whenever the restart does not happen. That way a failed restart is not silently mistaken for a successful one.

Right now ModelManagerState keeps a plain m_needsRestart flag. A successful LocalLlmConfigPatcher::write sets it. restartNow() calls the free restartEngine(environment(), this) from the operations folder, then clears the flag and emits changed() at once. Nothing waits for the result. A restart that fails, or never happens because no engine is supervised, looks exactly like one that worked. RetrievalTuningState repeats the same pattern, and the same gap probably exists in other restart paths. So I don't want to patch this page on its own. I'll move the "raised until a restart actually happens" logic into a small RestartPrompt object in pages/environment/EngineRestart.h. It gets built from environment.actions and environment.engine and owned by the state. It exposes raise(), restartNow(), isRaised() and failure(), and it emits changed, which I forward into PageState::changed.

persist() then raises the prompt only when the write succeeds, and a failed write leaves it as it was. restartNow() just delegates. The header reads needsRestart() from isRaised(), gains restartFailure(), and includes pages/environment/EngineRestart.h, while the source file drops the old include. The prompt should vanish the moment the user clicks. It should come back with a reason if the restart does not take, and it must survive the page being torn down mid-await. Tests should pin down that a failed or unsupervised restart re-raises the prompt with a failure sentence, and that a successful one leaves it down. They should also check that a failed save never raises it.